The plugin DLL is moving from version 2.3 to 2.4, and the version-resource test still expects 2.3. The fixed part checks dwFileVersionMS and dwProductVersionMS against the old value, and the FileVersion and ProductVersion strings are expected to read "2, 3, 0, 0". Once the resource is bumped, the test fails. The test should expect 2.4 in both the binary and the string fields so it keeps checking that the shipped resource is correct.

TestFixedPart reads the VS_FIXEDFILEINFO block. It checks that dwFileVersionMS and dwProductVersionMS both equal 0x00020003, with both LS words zero. TestStrings walks a table of expected StringFileInfo entries, and the FileVersion and ProductVersion entries there are "2, 3, 0, 0". The version is moving to 2.4, so the test's fixed-part checks and string table must move too. Otherwise they report a mismatch on a correct resource.

For 2.4, the MS word becomes 0x00020004 and the string becomes "2, 4, 0, 0". The LS words stay zero because the build and revision components are still 0. I'm keeping the expected values literal instead of deriving them from a shared version header. That way the test stays an independent check of what actually lands in the resource, and a wrong bump in the shared source would not slip through.

The other fields stay unchanged: signature, flags mask, flags, OS, MIME types, names and extents. The resource script, or wherever the version is defined, needs the matching bump. I should probably grep for other places that carry "2, 3" or 0x00020003, such as installers or manifests, so everything stays consistent. The test should pin down that the numeric and string forms agree: both file and product versions read 2.4.0.0.